The WAV stream tests overwrite the same temp file many times in a loop, once per bad case and once per truncation length, by truncating it in place with an inline ofstream. On some file systems a file truncated in place gets flushed on close, which makes these loops slow. The tests should keep the same coverage while writing their files the way the other test helpers do, so they stay fast and consistent.

Right now RefusesWhatIsNotUsablePcm and TruncatedFilesAreRefusedOrReadSafely each open an std::ofstream with binary and trunc on a fixed path ("bad.wav" or "cut.wav") and write straight into it. The truncation test does this once for every cut length below the size of the whole file, so the same file is truncated in place many times. The shared helpers WavBuilder::Write and test::WriteBytes are about to remove the existing file before writing, so that each write produces a new file rather than one truncated in place, which the file system would flush on close. The inline ofstream calls in this test would skip that, so I'm routing both through test::WriteBytes from the picture test support header rather than copying the remove-then-write logic here. That keeps the workaround in one place. With it in use, the fstream include is no longer needed in this file.

WriteBytes takes a whole vector, so for the truncated case I build a vector from whole.begin() to whole.begin() plus cut, casting cut to ptrdiff_t. The cut == 0 iteration gives an empty vector, which still has to produce an empty file that Open refuses. The assertions stay as they are: Open fails, the stream is not open, and the message checks are unchanged. So the tests still pin down the same refusal behaviour, only with a different way of writing the files.